When a parent logs in at the guarded session's lock screen, that login can be pushed out as the same account's terminal keeps logging in. The lock screen's login should survive any number of logins from the account's other programs.

In Tickets::Issue, each caller may hold at most kPerCaller tickets. When a new ticket would go past that, the oldest entries whose grant.caller equals the caller are erased. The lock screen runs under the same uid and session as the account's terminal. Caller's equality probably doesn't consider the guarded flag, since the lock screen's caller and the terminal's caller are treated as the same. So a burst of terminal logins fills the shared quota and evicts the parent's ticket. I keep Caller's operator== as it is, because ticket ownership checks probably depend on it. Only the eviction grouping changes: a small lambda, same, matches the caller and also requires the same guarded value. It is used both when counting and when erasing, so the two always agree.

A test should log in once as a guarded lock-screen caller with the same uid and session as kDesk. Then it logs in many times from kDesk. It should check that kDesk's first ticket is refused, so eviction still happens. It should also check that the lock screen's ticket still answers LoadUserList.